The station is wired straight to the physical L-band receiver board. It installs the port I/O drivers, opens the devices and hands the concrete receiver to the tracking loop, the status view and the web snapshot. Because of that, the station cannot run against any other kind of receiver, such as a simulated one or a test double, without the real driver stack. The station, the tracking context and the readouts should drive the receiver through its role: tuning, status, lock and frequency. The board should become one backend among possible others.

Right now Receiver is a concrete, non-virtual class. It owns the UART exchange through a DeviceHandle and a Clock. It offers ReceiverInit, ReceiverTune, ReceiverReadStatus and the lock-free ReceiverLocked and ReceiverFrequency read-backs. ReceiverIdleFrequency (1691 MHz) sits in this header. Station builds the Receiver itself from a device handle it opens after installing the driver. TrackingContext, StationReceiverReadout and the web server's Unpolled readout all hold a Receiver&, so every consumer pulls in the board's serial details.

I'm introducing a Tuner role in its own header. It carries the same five calls, so Receiver's public surface stays as it is and only becomes a set of overrides. Receiver becomes final and derives from Tuner. ReceiverSendCommand stays board-specific and off the interface, because nothing above the device should send raw command text. ReceiverIdleFrequency moves to the Tuner header, since every backend tunes it on init and consumers should not have to include the board header to get it.

Frequencies are passed as whole MHz, and 1702 stands for the 1702.5 MHz downlink. I'm adding DownlinkExactMhz next to Receiver, returning an optional double. Another backend or a display can then recover the exact downlink without copying the board's table, and the empty result makes "not a frequency this receiver tunes" explicit instead of a sentinel.

Station now takes the tuner from a hardware object rather than building the board itself. TrackingContext and both readouts switch to Tuner&. Driver install and open move behind the hardware's Start calls, and Station::Start no longer makes its own ReceiverTune(1698) call after init. I need to confirm whether the board backend's StartReceiver keeps that tune or whether dropping it is intended.

Tests should pin down several things. Receiver still tunes the idle frequency on init. An unknown MHz value leaves the frequency read-back unchanged. DownlinkExactMhz returns 1702.5 for 1702 and nothing for an unknown value. The Station path should be tested with a fake Tuner to confirm that tracking and the status view see its level, lock and frequency.